Command codes are plain ints today, and the command_* constants share a single integer space with anything else that happens to be an int. The result of looking up or running a command line can be compared with, stored in, or returned as any integer, so a mistake goes unnoticed. Nothing checks either that every code in the command table is one the dispatch knows about. I want command codes to be a type of their own that callers, tests and the fuzzer all use. A table entry with a code that is not a command should stop the build.

At present look_up_command hands back an int. That is command_empty, command_assignment or command_unrecognized, or else the table digit minus '0'. run_command_line passes the same int on and switches over the command_* constants. The compiler therefore cannot tell a command code apart from a count or a length. The code - '0' step also trusts that each digit in command_table corresponds to a known command. If someone edits that string by hand and puts in a bad digit, the switch silently receives a value it never expected.

I'll make the codes a scoped enum called CommandCode, with enumerators empty, quit, show, print, plot, store, over, cfit, capture, assignment and unrecognized. The numeric values of the table commands have to stay equal to their digits, because the lookup still reaches them with a static_cast from code - '0'. A plain enum would keep the names short, but it converts implicitly to int, and that conversion is exactly the hole I want to close. I'll make command_table constexpr and add a constexpr walk over its entries. Each entry begins with a length digit, and the code digit sits at that offset. The walk checks that every code falls between '1' and '9', and a static_assert fails the build if one does not. The check proves only that the digit is in range. Whether each value in that range is really an enumerator is something I probably still need to confirm against the enum's numbering.

Every caller has to change at once. That includes run_command_line and its switch, the fuzzer's path check, the loop's comparison with quit, and the test fixtures and expectations. The lookup test table will hold a CommandCode field. Its cases should cover the empty and all-blank lines, a command followed by an argument, prefix words such as plotx and stored, a tab after show, and assignments, including one that starts with a tab. EXPECT_EQ on an enum class will probably print badly when it fails, and that is tolerable.